The boleto layout for bank code 104 is tied to one institution's branding in code. The layout value is named after that institution rather than the bank code that selects it. The ouvidoria line in the receipt footer also has the bank's web address written directly into the text. We want the layout named by its bank code, like the Banestes one is. We want the web address to come from each installation, set through the `ZP_BANCO104_SITE` environment variable, so it can change without a rebuild. The printed layout must otherwise stay the same.

Right now the enum in the form header is `Padrao, Caixa104, Banestes021, SemRegistro`. This file branches on `TModeloBoleto::Caixa104` in several places: the logo set returned by `Logos`, the band heights {187, 390, 339, 380}, the "Recibo do Pagador" label and `txtLinhaDigitavel4` on the receipt, the short "Local de Pagamento" title, the `caixa` flag in the field grid, the `txtLinhaDigitavel4` fill after the compensation part, and the sacador/avalista wording of the instructions title. The footer memo for this layout adds three fixed lines. The last one, the ouvidoria line, ends with the bank's web address as a literal.

The value is chosen by bank code. The layout test maps "104" with registration on to this model, next to "021" → `Banestes021`. So naming it after the code instead of the brand fits the existing pattern. The web address is a different case. It is deployment data and can change, and having it in the source means a rebuild every time it does. The comment I'll add says this directly: the bank's web address is an installation setting.

I'll read the address with `std::getenv("ZP_BANCO104_SITE")`, which needs `<cstdlib>`. I could instead pass the address in through the title or the cedente's `ContaBancaria`, or add a form property. Each of those needs plumbing through data structures that other banks share, and the value is not per title or per account anyway. An environment variable is the lightest way to make it per installation. The phone numbers in the same memo stay literal. That includes the "SAC CAIXA" line, which still carries the brand. Those numbers are part of the printed layout, and the task only asks for the address to become configurable.

The main edge case is an unset variable. `getenv` returns null, and I substitute an empty string. The line then reads "Ouvidoria: 0800 725 7474" followed by the four spaces that used to separate the number from the address. Trailing spaces in a centered memo line may shift the visual center slightly. I'll accept that for now, but it's worth a look once a report renders. A variable that is set but empty gives the same result. The value is not validated, so whatever the installation puts there is printed as is.

The rename touches the enum definition, the `TBoleto104` constructor, the layout-selection test, and every comparison in this file. I also need to grep the whole project for any leftover `Caixa104`, such as the code that picks the model from the bank code, and any serialization or logging that might print the name. The local `bool caixa` and the `caixa` logo vector can keep their names. They describe the printed content, not the enum. The heights, labels and branches stay the same; only the enumerator they test changes.

For tests, the existing layout test should keep asserting that bank "104" with `CobrancaRegistrada` = 1 selects `Banco104`. I'd also add a footer check. With `ZP_BANCO104_SITE` set, the ouvidoria line should end with that value after the phone number and spacing. With it unset, the line should be just the prefix and carry no leftover literal address. The test should restore the environment afterward so other cases are not affected.